The file list dialog says " File not found! " whenever a design can't be loaded. That includes files that are plainly there but are unreadable, malformed, or hold values no design may hold. Saving has the same problem: when a write fails, the save dialog also reports " File not found! ". Users get sent looking for a file that exists. The prompt should say "file not found" only when no such design file exists. It should give a different, accurate message when the file is there but is not a usable design, and when a save cannot be written. The prompt's clearing must still erase whichever message was shown.

Today `ListDialog` has a single failure path, `showNotFound`. It beeps, sets `notFoundShown`, clears the typed name and prints " File not found! " at `kMessageColumn` on the prompt row. Then it redraws the prompt. `choose()` calls it in three cases: when the name is empty, when `findDesignFile` fails on the delete path, and when `loadDesignFile` returns false. `fileListDialog` also calls it up front when the folder has no designs. The cause is the bool from `loadDesignFile`. False covers both "missing" and "unreadable or not a design", so the dialog cannot tell them apart and picks the message that is wrong half the time.

The loader is becoming an enum, `LoadResult`, with `loaded`, `notFound` and `notADesign`. The reader now reports a `badValue` outcome for values no design may hold, and that probably folds into `notADesign`. In `choose()` I map an empty name straight to `notFound` without calling the loader. Anything other than `loaded` then shows `kFileNotFound` or `kNotADesignFile` according to the result. The delete path has only `findDesignFile` to go on, so it keeps reporting not found. The empty-folder start keeps not found too.

I could add a second method such as `showNotADesign` next to `showNotFound`, but every caller does the same thing apart from the text. So I am turning it into `showMessage(std::string_view)`, which hands the text to a shared `showFileMessage` from a new file_messages header. The save dialog's `showWriteFailure` currently beeps and prints " File not found! " itself. It can use the same helper with `kCannotSaveFile`, so each message has one spelling and one look. `showMessage` no longer calls `beep()` directly, so the beep has to live in `showFileMessage` or it will be lost; I need to check that when writing it. The flag becomes `messageShown`, because it now stands for any file message, not just not-found. `drawPrompt`, `drawTyped` and `type` keep the same logic under the new name.

The edge case is the clearing width. When the user starts typing, `drawTyped` blanks the message area with 16 spaces. That is already one cell short of the 17-character " File not found! ", and a longer message would leave even more behind. I am sizing that clear by `kFileNotFound.size()` and commenting that it covers the hint and any file message. This only holds if not found is the widest message. I will keep the constants in file_messages.h no wider than it, or switch to the true maximum if one ends up longer. The 40-space wipe in `drawPrompt` and the 9-space typed-name wipe in `showMessage` stay as they are.

Other files have to move with this. `loadDesignFile` and its callers need the new return type. The save dialog needs the new message and the include. There it is also worth clearing the message box before the name prompt, since a quit confirmation or unsaved-data warning may have left text behind. Any other caller that tested the old bool needs a look.

Tests should cover the following:
- Loading a missing name gives not found.
- Loading an existing file that holds a bad value or garbage gives the not-a-design message, and the design stays unchanged.
- A failed save gives the cannot-save message.
- After any message, typing a character blanks the whole message, with no trailing cell left behind.
- The delete path and the empty-folder start still say not found.